The kill-test harness fails a run whenever a kill leaves a mixed set of user table, printer file and source. Three files cannot be replaced at once, so that state is unavoidable right after a kill. What matters is that the next start of the window finishes the interrupted install. The exit status should fail only on torn files, on a mixed triple or a stray still there after the next start.

Today main returns 1 when the sum of mixedAfterKill, mixedAfterStart, torn and straysLeft is nonzero. Any kill that lands between two renames in InstallFiles therefore fails the run, although nothing can prevent that window. InstallFiles now writes a journal before its first rename when there is more than one copy. DriverFolderGuard::Enter calls FinishInterruptedInstall before it sweeps strays, so the next start rolls a half-done install forward. The gap between kill and restart is expected. A mixed triple that survives the restart is the real failure.

So I drop mixedAfterKill from the exit condition but keep counting it and printing it in the summary, because it shows how often kills land mid-rename. The header comment and a comment at the return need to explain this. The run should still fail on torn files, on mixed triples after the next start, and on strays left. mixedAfterStart should probably stay zero now that the roll-forward exists. The harness needs no further changes, since its tallies already separate the before-start and after-start checks.